The reference check for Kriging predictions and predictor errors fails on cases where the library is in fact right. The allowed error today is only relative: it scales with the size of the prediction's terms (and for the error, the bracket and process variance). Correlations, though, carry an absolute rounding error. Nothing relative survives it at a kink of the linear or spline correlation, or once an exponential underflows out of the normal range. Large outputs multiplied by the Kriging weights also feed error that the bound ignores. The check should accept these honest roundings and still catch real mistakes. When it does fail, it should say enough to diagnose the cause.

Right now CheckReference bounds each prediction difference by rel times the reference's term magnitude plus a floor, where rel is kMargin·eta·kappa. The predictor-error tolerance puts rel on the bracket's scale and on the variance's scale and takes a square root. Both bounds are purely relative. A correlation value, though, carries an absolute error tied to its argument. At a kink of the linear or spline function, or when an exponential correlation underflows, the relative error of r is unbounded. The prediction then moves by about that absolute error times the coefficients, and the bound misses this. The error also moves through the data: the prediction is w^T y, so perturbations scale with the weights times the largest output, not with the size of the terms.

My plan is an absolute per-correlation error dr = kMargin·epsilon·(n+2)·(1+maxArg), where maxArg is the largest correlation argument. The other file now also records the linear correlation's argument, so linear kernels contribute. The prediction tolerance becomes rel·(mag + dataMag) + dr·coefMag + floor. I'd rather carry an explicit absolute term than widen rel, because a looser relative margin would still fail near zero-valued correlations and would hide real errors everywhere else. For the error predictor, the bracket 1+t−s has derivative −2w with respect to the correlations. Its error is therefore db = rel·bracketMag + 2·dr·weights. The variance gets ds2 = 2·rel·sqrt(s2·sm) + rel²·sm. The squared-error tolerance is s2·db + |bracket|·ds2 + db·ds2, which covers the cross term and not only the two first-order ones.

This depends on the reference model exposing what it needs. It needs KF to rebuild the weights, ymax per output, and weights, dataMag and coefMag on RefPoint. The other file adds these. I should confirm that coefMag is filled in caller's units, the same as mag and floor. On failure I'll log the library and reference values, the terms' and data's sizes, rel, kappaR, kappaA and eta. That tells whether the failure was a conditioning issue or a rounding one.

Tests should cover the cases that motivated this. Those are linear and spline kernels with query points exactly on sample coordinates, so the function is at a kink. Exponential kernels should use theta large enough to push correlations into the subnormal range, and sample data with large output magnitudes is needed too. All of these should pass. A deliberately perturbed prediction should still fail, with the diagnostic printed.